The main window and the device preview each keep their own hand-written scheme for work sent to the thread pool: the icon preview drawing, custom picture loading, and the steps of Apply to App Project and Undo Last Apply. Each has its own counters, watcher, finished slot and waiting in the destructor. These copies differ in small ways, so the "newest request wins, stale results are never shown, and settling waits for the latest" behaviour is hard to check and easy to break. All of them should follow one shared behaviour. What users see should not change.

Today the icon preview counts edits in iconEdits and tracks iconShown and iconJob. A quick render draws at once and marks the edit as shown. A slow one shows a draft and starts iconWork only if nothing is running. iconWorkFinished then shows the result if it still matches the newest edit, or starts the newest design again. settleIconPreview waits under a wait cursor and either takes the result or renders synchronously. Picture loading repeats this idea with pictureJobs and pictureShown, appWork runs with its appWorkThen, and DevicePreview has its own drawing and waiting flags. Each has its own connect in the constructor and a waitForFinished in the destructor.

I want these to share one background-job helper, declared in the header under ui, that holds the work and the handler for its result. It starts work so that the newest call wins, drops a pending result, reports running(), and settles by waiting and delivering the latest result. In this file refreshIconPreview stops counting. The quick path calls iconDrawing.drop() before rendering, so a slow drawing still under way can never overwrite the fresh icon. The slow path hands the render and a lambda that sets iconPixmap to iconDrawing.start, and settleIconPreview becomes settlePicture() followed by iconDrawing.settle(). iconWorkFinished, the counters and the connects go away. iconWorkRunning now reads the job's running state. The wait cursor and the destructor's waiting now depend on the helper, and I still need to confirm it covers both.

Tests should cover these cases. A slow edit followed by a quick edit must leave the quick icon showing. Two slow edits in a row must end on the second design. Settling during a slow drawing must leave the newest icon in iconPixmap and running() false. Closing the window during work must wait rather than crash.